When the program's data file is damaged before startup, the program says nothing about it. It either runs on with a broken store or starts over without explaining why the user's settings are gone. The user should be told in a message box that names the file and says it is damaged. The box should appear over the login view, after the window is up, and not earlier. The program should then go on with a fresh file and default settings. A later failure to save should also reach the user when it happens.

Right now `Application::initUI` shows the main window, calls `showLogIn`, logs "Login view shown" and moves on to `detectProxies`. Nothing in that path asks the database store whether opening the file went wrong. A damaged file is therefore at best a trace line the user never sees. Write failures such as the `addEvent` path in `CallHistory` only log a warning. The store needs to keep a readable description of its problem, and the application needs to show it.

I want the notice tied to the window rather than raised from inside the store while it opens. At that point there is no window, only possibly the splash, so the box would have no parent and would come before the login view. So `initUI` will take the store from the object factory after the login view is shown. It connects the store's problem signal, queued, to a new `showStorageProblem` slot. If a problem is already recorded, it queues one call to that slot. `showStorageProblem` goes through `MessagePrompt::critical` with the main window as parent and "Data file" as the title. Using the prompt wrapper rather than `QMessageBox` directly lets a test replace the modal box with a handler. Queuing keeps the box from popping up in the middle of `initUI`. Write failures elsewhere, like `CallHistory::addEvent`, report through the store's `noteFailure`, so they reach the same slot.

One edge case is reporting twice. The startup problem must be shown once, not once from the stored text and again from the signal. Another is that the store must still fall back to a usable fresh file, or settings reads would fail after the box is dismissed. The message text has to include the file path and the word "damaged", so the user knows which file was lost.

In the application test, `initTestCase` will fill the file at `DbStore().databasePath()` with three pages of junk bytes before the program starts. It installs a `MessagePrompt` handler that records the text. The handler also records whether the parent is the visible main window showing `ContentWidget::LoginView`, and returns Ok. A new slot placed after `userInterfaceFollowsAfterTheDelay` waits with `QTRY_COMPARE` for exactly one prompt. It checks that the login view was up when the prompt came, and that the text contains the path and "damaged". It confirms the program is on a fresh file by reading the default place-call hotkey "Enter", then clears the handler so later tests see real prompts. A small `fileContents` helper in the test environment may help other store tests.